Runs that queue for the commit lock on the outputs' directory can wrongly conclude that the holder is not a run and commit without the lock. This happens on a loaded machine with many runs started at once. A run that just won the flock may be kept off the CPU before it marks the lock. A lock that is briefly free also counts as "no mark". So can a lock that merely hides a mark. Only holders clearly not runs should count toward the 10 s deadline. A normally moving queue should also stop printing a notice after one second.

Today a run blocks in flock on the directory. Once flock returns, markHeld takes the run's mark with the caught signals held. A HolderWatch thread calls runMarkSeen every kCheckPeriod (a tenth of a second). Once no mark has been seen for 10 s on end, it ends the wait and the run commits without the lock. Any holder that keeps the run waiting over kNoticeAfter, one second, is named on standard error. The design assumes the gap between a run's flock and its mark is only a handoff. Under heavy load that is false. The waiting thread can win the flock and then sit off the CPU, so the lock stays held and unmarked. A free lock between holders also reads as "no mark". Either one counts toward the deadline.

There is a second blind spot in runMarkSeen. F_OFD_GETLK reports only one of the locks over byte 0. A process's POSIX lock or an exclusive lock there can sit over a real mark. runMarkSeen returns nothing for those cases, and a refused fcntl also returns nothing. All of them count as "not a run" when the honest answer is "cannot tell". I will make runMarkSeen return a MarkSight with three outcomes: None, Mark with its token, and Covered. A failed GETLK also becomes Covered.

The simpler fix would be to make the mark follow the flock faster, or to lengthen the deadline. Neither survives a starved thread. I want the watcher thread itself to act. Each look goes through lookAtLock on the run's own descriptor. If the lock is free, or already held through that descriptor, the look takes it and marks it with the run's token, giving Taken. Otherwise the look reports Marked with the holder's token, Covered, HeldUnmarked, or Failed. The deadline then adds up only HeldUnmarked looks. Once those reach kDeadline, one last look must still find the same state before the run gives up the lock. So a queue of runs shows a mark or a free lock at nearly every look, whichever thread gets scheduled. markHeld goes away. The class instead keeps token_, so the waiting thread and the watcher mark with the same token. takeRunMark has to tolerate being taken again with that token without changing anything.

Edge cases to look at. The watcher and the blocking flock share one open file description. I need to check what the blocked flock does once the watcher has taken the lock through the same description. Probably it returns at once, but that still needs a look. The signal that ends the wait must not arrive after the watcher has taken the lock; otherwise the run would commit while holding it, and it should think it holds it. kLongestWatchedGap still restarts the count after an unwatched stretch. Failed and Covered looks must neither advance the deadline nor reset a holder's identity carelessly. A change of token between two Marked looks is a new holder.

The notice splits in two. A moving queue of runs is normal, so a run holding under one mark is named only after kRunNoticeAfter, five seconds. A holder that is not a run is named after kOtherNoticeAfter, one second, of HeldUnmarked looks. The header comment must describe all of this rather than the old "10 s with no mark" rule.

For tests, the existing RunMark test should expect Covered, not nothing, for a shared POSIX lock and an exclusive lock from byte 0. It should expect None when nothing is there, and Mark with the exact token, up to kMaxRunMarkToken, through another descriptor. A new LockLook test should pin down five cases. A free lock is Taken, and afterwards another descriptor sees the mark. A second look through the same descriptor is still Taken. Another descriptor holding the flock with a mark gives Marked with its token. The same holder with a covering lock gives Covered, and with nothing over byte 0 it gives HeldUnmarked.